The scenario runner can drive the program's core, or its real Qt widgets with --gui, but it cannot drive the new web front end, korvalde-web. The web page therefore has no automated check with the same scenario files that already cover the core and the desktop. What we want is a `--browser` mode. It should start korvalde-web, which is built beside the tool, and run each scenario against the page in headless Chromium. It should report failures the same way the other modes do. The mode must refuse to run together with `--gui`, and it should fail cleanly if the server or browser cannot be started.

Today the tool parses `--gui`, `--out` and `--screenshot`, collects scenario files, and hands them to `runAll`. `runAll` forks one child per scenario and keeps `QThread::idealThreadCount()` of them running side by side. In each child, `runOne` picks either `makeGuiDriver()` or `makeCoreDriver()` and plays the scenario through that `Driver`. Nothing here can reach the web front end. Since korvalde-web prints its listening address alone on a line at startup, a tool can start it and learn where to point a browser.

My plan is to add a third driver, a browser-backed `Driver`. The expensive parts are the HTTP server and a Chromium instance, and I don't want each forked scenario to start its own. So the parent sets them up once in `main`, after the files are found and before `runAll`. I'll keep them in a file-level `browserEnvironment` next to `commandLine`, which already exists so forked children can read things prepared beforehand. Each child then only opens its own page through the shared DevTools endpoint, using `devTools()` and `page()`, which keeps per-scenario cost small. The alternative would be to branch inside `makeGuiDriver`-style factories, but those take no arguments and report only a null pointer. A browser start can fail for many reasons, so I'll have `start` return a reason string and pass it to `fail(1, why)`, so the scenario's report says what went wrong.

The server binary is found at `applicationDirPath()/korvalde-web`, which matches "built beside the tool". If the environment cannot start, whether because the binary is missing, Chromium is absent or the server fails to listen, that is a setup problem and not a scenario failure. I'll print it through `printLine` and `shownLine` on stderr and return `kBadArguments`, like other up-front refusals. After `runAll` I'll reset `browserEnvironment` explicitly, so the server and browser are torn down before exit instead of during static destruction. Forked children inherit the pointer too. That should be harmless as long as the environment's destructor only acts in the process that started things. I still need to check that in the environment code, because otherwise a child's exit could kill the shared browser.

For the options, `--gui` and `--browser` cannot both apply, so I'll reject the pair with a clear message and exit status 2, matching the documented bad-arguments code. The usage string and help text gain `--browser`. `--screenshot` is described as working with `--gui`. I won't extend it to the browser here, though I should check how it behaves if someone combines it with `--browser`. A browser scenario spends most of its time waiting on the server and the page rather than computing, so I'll double the parallel child count in browser mode and leave the other modes unchanged. The hang limit `kScenarioSeconds` stays at 10 for now. Browser steps are slower, so that may need revisiting if page loads come close to it.

Other pieces must move with this. Saving a weapon sheet can no longer assume a local file dialog followed by a local write, because in the browser the file is delivered to the user. The platform therefore gets a single save call that returns an outcome, whether the user chose the name, and a reason. `savefile` moves from the completion page into the model so every front end can share it. The desktop status message goes through a shared `savedNotice` so the browser can show the same text.

Tests should pin down these points: `--gui --browser` exits with status 2 and the exclusion message. A missing korvalde-web beside the tool exits with status 2 and a readable reason, and no scenarios run. The existing scenario folders pass under `--browser` with the same `N passed, N failed` summary as the core run. A scenario that fails on the page reports FILE:LINE just as in the other modes.